Fixed-length CHAR/NCHAR columns do not behave as the real server does. Trailing blanks are stored and compared inconsistently, and reads do not return values padded to the declared length. The goal is for fixed-length text to be stored without its padding, compared with trailing blanks ignored, and read back blank-padded to the column size, so results match what clients expect from the server.

Today `ValueBinder::toColumn` trims trailing blanks from CHAR/NCHAR values only while the text is longer than `column.size` (and the size is positive). So a value shorter than the column keeps whatever trailing spaces it came with. "A1" and "A1  " end up stored as different strings, and lookups and uniqueness then depend on incidental padding. I will always strip every trailing blank for CHAR/NCHAR before the length check. The padding is not data. Stripping it gives one canonical stored form, and the truncation error then fires only on real content beyond `column.size`.

Trimming on write alone breaks the visible behaviour, so two other places have to change with it. The result reader has to pad non-null CHAR/NCHAR cells back out to the declared size, counting UTF-8 characters, not bytes. `TextFolding::compare` has to treat trailing blanks as insignificant, the way server comparisons of padded text work. Tests should check that an NCHAR(10) value reads back as "A1" followed by eight blanks, that a NULL stays NULL, that "A1" compares equal to "a1   ", and that "A1 " still sorts before "A1 b".